The value stack has no way to pop its top value into a caller's BSTRING variable or into a VARIANT. Both are needed for the Tsl$Stack2BString and Tsl$Stack2Variant entry points. Each must free or clear the target's old contents without leaking, and must still work when the popped value refers to the target itself.

Today the OLE side can pop a BSTR through pop_bstr, but that helper is file-local and always uses thread_stack(). Nothing writes a popped value into a caller's BSTRING or VARIANT. I'll make pop_bstr take the stack and add pop_to_bstring and pop_to_variant next to it. For the BSTRING case I free the old BSTR and store the new one. For the VARIANT case I build the new value first and only then call VariantClear on the target. That order matters because the popped entry may point at the target itself, or at the BSTR inside it. Clearing first would read freed memory.

An inline variant entry hands over ownership directly: I zero its tag and data so release_entry does not free it. A borrowed variant goes through VariantCopy, and a copy failure gives VT_EMPTY. Any non-variant entry becomes a VT_BSTR, and empty text becomes an allocated empty BSTR rather than null. A null target just discards the value.

In the same pass, pop_variant_as moves into the OLE seam as g_ole.to_long and to_real, so pop_long and pop_real handle variants themselves. Tests should cover self-reference, the empty string, and inline versus borrowed variants.